On POSIX, an output file being written survives a SIGQUIT. Ctrl-\ ends the program without the temporary file beside the target being cleaned up, so a stray partial file is left behind. SIGQUIT should be handled like SIGINT, SIGTERM and SIGHUP: the temporary file is removed, then the program ends by the signal.

Today TerminatingSignals builds the set that TSignalHold blocks from SIGINT, SIGTERM and SIGHUP, and skips any signal whose current disposition is SIG_IGN. Pending() walks that same list of three to report which held signal arrived. SIGQUIT is in neither list, so it is never blocked. Its default action ends the process, probably with a core dump, in the middle of a write, and the temporary file stays. The fix is to add SIGQUIT to both lists.

The two lists must stay in step. Otherwise a SIGQUIT could be blocked and pending, yet Pending() would return 0. That would make the owner treat the hold as clean, and the signal would only land when the hold ends. The SIG_IGN check already covers a caller that ignores SIGQUIT, so such a caller keeps that behaviour. EndBySignal uses the signal's default action, so after cleanup a SIGQUIT probably still ends the program as SIGQUIT, with a core dump if the system's limits allow one. I also need to update the comments in the headers that list the POSIX signals.

A test should raise SIGQUIT while a hold is active and check two things: Pending() returns SIGQUIT, and no temporary file remains. It should also check that an ignored SIGQUIT is left out of the set.